When an operator enters something in a numeric box that is not a number at all, such as "1e1", "9,5", "1 2" or "1;PRES", the box answers with the ordinary range message, as if a valid number had simply been out of range. The operator should instead be told plainly that the entry is not a number. The box should still be corrected to the same value a refused range would give.

Today, in the relative-mode test, the increments "1e1", "9,5", "1 2" and "1;PRES" each expect the "FUERA DE RANGO " box with the text "El rango válido de DEST. RELATIVO es:\r\n0 <= Dest. Relativo <= 10000 (cm)". That is the same wording a real number above the limit gets. The text is refused as a whole, which is correct, but its message misleads the operator. Other forms get the same range text for a comma decimal, for a thousand digits, or for values beyond a double. The refusal path probably only knows how to speak about ranges.

I mean to keep the title and the correction. The box still ends at "10000.0000", and the axis position is still not read. Only the body changes: it will name the field, the offending text, and whether the field wants whole numbers. Many test files need this same expected text, so I will build it once in a shared test-support helper and not copy the wording into each file. The helper will take the field caption, the raw text, and an integer flag. Raw text can hold control bytes or a NUL, so it has to go in exactly as entered. The test should pin each bad increment to that box while keeping the corrected text and the unchanged position reads.